The adaptive diffusion sets its strength from local contrast and the spacing between palette entries. It never looks at how close a pixel's own colour is to the entry it lands on. Two failures follow. On a smooth ramp against a palette whose entries lie visibly apart, a weak preset strength lets colours snap to the nearest entry, so the gradient shows steps once the eye averages the dither. Where an entry matches a flat colour almost exactly, full diffusion still scatters other entries into it as noise. I want the strength to rise where the nearest entry is visibly wrong on smooth areas. I want it to fade where the match is invisibly close. Both must be tunable through the engine options and off by default.

Today `StrengthRows` hands each pixel a strength in one of two ways. It is either the flat preset strength, or that strength damped by local contrast through `contrastScale`. With `spacingScale` above 0 it also keeps the row's contrasts so later code can read them. Nothing compares the pixel's colour with its nearest entry in perceptual terms. A preset tuned for weak diffusion, such as strength 0.55 with `contrastScale` 8, therefore leaves banding on gradients. Full diffusion gives the reverse problem: it dithers colours that one entry already covers invisibly well.

I plan to add a `PaletteCoverage` helper. It builds one `VisibleErrorMatrix` per palette entry, measures the visible error v between a pixel's colour and its nearest entry, and adjusts the strength in two stages. With `coarseError` set, the strength moves towards 1 by the share v²/(v²+coarseError²). That share is divided by 1+(contrast/coarseContrast)², so the rise stays on smooth areas. With `fineError` set, the result is then multiplied by v²/(v²+fineError²). I prefer this over reusing the RGB spacing term that `fineStep` already uses. RGB distance says nothing about whether the error can be seen, and the banding complaint is about what the eye sees. The squared-ratio form is smooth, reaches one half exactly at the threshold, and is 0 when v is 0. The fine fade can therefore drive the strength to zero for an exact match.

One edge case matters. When `contrastScale` is 0 but `coarseContrast` is above 0, the contrast row is currently not computed unless `spacingScale` is above 0, so `StrengthRows::Strengths` has to compute it in that case too. All three new options default to 0, and `Enabled` gates the extra work, so existing outputs should not change. The settings struct gets `coarseError`, `coarseContrast` and `fineError`. The engine options get three `diffusion*` fields, and the option table grows from 11 to 14. `MapPixelsToEntries` copies the values through. Validation of the new fields probably needs a look as well, since they should not be negative.

The tests need to pin down the visible behaviour, not the formula. The first runs a 400×24 ramp from 60 to 99 against greys every 10 levels, and averages each column the way an eye averages a fine dither. With the weak preset the mean column error exceeds 1. Setting `coarseError` to 0.6 must cut that error below 0.6 of the weak case.

The same test covers the contrast damping. On a photo-like picture, a tiny `coarseContrast` must leave the indices identical to a run with `coarseError` at 0, because the rise is fully suppressed on busy areas. That equality is only meaningful if turning on the row contrast does not perturb anything else, so it is a useful guard too.

The second test uses a flat 101 grey against entries 100 and 116. Full diffusion must produce some 116s. With `fineError` 0.5 every pixel must take index 0, because a one-byte difference is well under that visible error. Finally, the existing check that one and two threads give the same bytes should set all three new options, so the per-entry matrices and contrast reads stay deterministic across threads.